The main database can only live in a SQLCipher file, and we want it to run on a PostgreSQL server too. The server needs the same data tables, Orgao, Contrato and ItensContrato, with the same columns, keys and per-column validation rules, so that the two engines accept and refuse the same rows. Whole numbers on the server have to hold a court's ten-digit code. The SQLCipher schema itself should stay as it is.

Today tabelasComRegras reads the TabelasDeDados text line by line. Inside each table it appends to every column that has a rule a CHECK built from regras::condicaoSql, and an optional sufixo renames the tables for a rebuild such as "Orgao_novo". That output is SQLite-flavoured in two ways. Its whole-number columns are declared INTEGER, which on PostgreSQL is 32-bit and too small for a court's ten-digit code. Its conditions are written in SQLite's dialect.

I don't want to keep a second hand-written copy of the table definitions, because that would drift from TabelasDeDados. So I'll give tabelasComRegras a postgres flag that defaults to false. When the flag is set, each column line gets " INTEGER" rewritten to " BIGINT". Matching with the leading space keeps this to the type token and leaves column names alone. The CHECK then comes from regras::condicaoPostgres instead of condicaoSql.

condicaoPostgres is declared next to condicaoSql and works on typed columns. For a date's reality it calls the server function pravel_data_valida, which the PostgreSQL schema has to create before the tables. A thin public function, tabelasDeDadosPostgres, declared in the header, returns the unsuffixed PostgreSQL form for the migration code. The default argument keeps the existing callers producing exactly what they produce now.

Tests should run the migration on a throwaway server. They should check that a value like 9999999999 is stored and read back intact. They should also check that rows breaking a column rule, such as a malformed date, are refused with a check-violation error, as the file refuses them.